When the answer can't be written on a navigation key (for example the disk is full), the error is reported, but the window is left inconsistent. The question number and the first/previous/next/last keys have already switched to the target question, while the question text and the table row stay where they were. The pupil then sees, say, "3" above question 2, with the wrong keys enabled. The number shown must always match the question shown and the table's row. After a failed store, the number and keys should look exactly as they did before the key press. Once there is room again, the same key should store the answer and move normally.

Each navigation handler (T1Click through T4Click) first calls Timer1Timer so Label4 is current. It then sets Cislo to the target question's number and sets the enabled state of T1–T4 for the new position. Only after that does it call SaveMoveRestore, which stores the answer and moves. If SaveMoveRestore throws, for instance because the write fails on a full disk, the exception goes up to whatever reports it. The label and keys have already changed even though the table did not move. unansweredProcedure has the same fault on a smaller scale: it sets Cislo to "1" before calling m_session->Go(session::Move::First). If the Go fails, "1" is shown over a question that is not the first.

For the handlers, I don't want to move the label and key updates after SaveMoveRestore. The decisions in T2Click and T3Click are made by comparing Cislo's current text with "1" or with Label4. T3Click also shows an information message at the last question. SaveMoveRestore may well depend on that ordering, and reshuffling four handlers risks changing behaviour that works today. What I do instead is take a snapshot just after Timer1Timer and before anything is touched: Cislo's text and the enabled state of the four keys. SaveMoveRestore then runs inside a wrapper that catches any exception, puts the snapshot back, and rethrows. Rethrowing matters because the existing error path still has to tell the pupil what went wrong. I only undo what the key changed; I don't swallow the failure. A small class in an anonymous namespace, holding a QLabel pointer, the saved QString, and two std::array of four (buttons and flags), keeps this to two lines per handler and avoids four copies of the same catch block. That needs <array>.

In unansweredProcedure the simple reordering works, because nothing between the two calls reads Cislo. So I call Go first and set "1" afterwards, together with showStoredAnswer and the rest.

Edge cases: the snapshot is taken after Timer1Timer, so whatever that updates is not rolled back, which is right because it reflects time, not position. In T3Click the information message may already have been shown when the store then fails. That can't be undone and doesn't need to be; only the number and keys are restored. The restore sets each key back individually, so a mixed state such as first and previous disabled comes back exactly. The wrapper catches everything, not just one exception type, since any failure inside SaveMoveRestore leaves the same mismatch.

A test should drive a real session: answer question 1, move to question 2, choose an answer, then make writes fail with a full disk. Then, for each of the four navigation keys, check four things. First, exactly one balloon message appears, titled "Vedomec", of error type, in Czech, saying the program cannot write and mentioning space, with "Chyba.wav" as the cue. Second, Cislo still reads "2" and the question text is still that of question 2. Third, all four keys are enabled and the checked answer is still c. Fourth, the stored answers are unchanged. After the fault is healed, the next-question key should move to question 3 with no message and store the pending answer. That pins down both halves: nothing moves on failure, and nothing is lost or stuck afterwards.